The program probe and the soak probe each carry their own identical code for reading newline-separated commands from stdin and printing reply lines to stdout. The duplication should go, with both probes sharing one implementation so that fixes and behaviour stay consistent between them.

Today TProgramProbe sets stdin non-blocking, watches it with a QSocketNotifier, drains read() into fInput, and splits it on '\n'. Each trimmed, non-empty line goes to Run. On end of input it only disables the notifier. TSoakProbe has an almost identical ReadCommands with its own buffer, but on EOF it also runs "quit". Both write replies with the same fwrite/fputc/fflush sequence. I want one shared header that provides a line-output function and a command-reader object. The reader takes a per-line callback, an optional end-of-input callback and a parent QObject.

The reader is parented to the probe, so Qt ownership handles its lifetime and the probe keeps no pointer or buffer. That leaves the QSocketNotifier forward declaration, fCommands, fInput and ReadCommands in this header unused, so they all go. The program probe passes nullptr for the EOF handler, which keeps its current behaviour of just stopping. The soak probe keeps its quit-on-EOF. A test should check that partial lines split across reads are buffered and joined, that blank lines are skipped, and that the EOF callback runs only when one is given.